When several entries share the same key combination, the device cannot tell them apart. Save As does not mention this today. The "save anyway" question only lists entries that will not read back as shown. I want that question, when it is asked, to add one summary line: how many entries share a combination, that Save As writes them as they are, and that the device cannot tell them apart. It should be one line, not a sentence per entry. Shared combinations on their own must not cause a question, because the file loses nothing and Save As should write at once.

Right now Save As runs the read-back check on the document. If any entry will not read back as shown, it asks the "save anyway" question. The question lists up to ten sentences and then says how many more there are. If the check finds nothing, Save As writes straight away and the status bar reports the save. Key combinations that several entries share play no part in this. A user can save a file in which two entries fire on the same keys and never hear about it.

There is now a combination check, and the neighbouring work uses it in several places. The exported card prints each combination sentence as a "Warning:" line. The key-capture dialog names the entry that already uses a combination. The screenshots include a picture of a shared combination. Save As should use the same source. My plan is to add one summary line built from `checkCombinations(document)` through `combinationSaveLine`, and append it to the question after the read-back sentences.

I am deliberately not adding each combination sentence to the list. The question is already capped at ten sentences plus "and N more". If a group of shared keys filled that list, the entries that actually lose data would be pushed out. I am also not letting shared combinations trigger the question on their own. The file writes exactly what the user typed, so asking would only slow down a save that loses nothing. The line begins with "Also," because it is only added when the question is already being asked for read-back problems.

The count is of entries, not of groups. Three text messages on the same key give "3 entries share a key combination". Several details probably follow from the check itself, and I still need to look at how it decides them: entries that Save As does not write, such as ones without content, should not count. The Num Lock flag makes a combination distinct. A combination can be shared between macros and text messages.

I will write two tests. The first has one macro with a label and no key, plus three text messages on key 0x3A with content "73". It expects exactly one question, starting with "1 entry will not read back as shown". The question must contain the exact line for three entries, and that line must equal what `combinationSaveLine` returns. The text must not contain a per-entry phrase such as "Text message 1 and". The second test has two macros sharing a key. It checks that the combination check reports two problems, that no question is asked, and that the saved file matches `writeMacroFile` byte for byte.